Several source files do not match the project's formatting style. Some lines run past the column limit, and some switch cases put their return on the same line as the label. The code should be reformatted to the house style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, the std::remove_if call in Tags::remove runs past the column limit. kind_word also packs each case label and its return onto one line, which the formatter does not produce. Other files have the same kind of drift: long perform calls, a prefixes array that is hand-aligned instead of formatter-aligned, and a short loop in tag_combination that is split for no reason. The fix is to run the formatter over the files rather than hand-tune each spot, so the output is exactly what the formatter produces and stays stable on later runs.

Nothing semantic moves. The remove_if predicate, the early return when nothing matched, the keys_changed_ increment, and the "node" fallback in kind_word all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterward.